The buddy run and buddy shoot contests have tests for the countdown HUD, the seeded lane choice and the time limit, but nothing checks what the player hears or the shooting itself. The start signal sounds, the warning during the last seconds of a timed shoot, the lane chosen on a short range, when the rifle comes up and goes away, and how a shooting series scores hits and misses (including the Faultless rule and a series that starts over) are all unverified. I want tests that pin these behaviours down, so that later work on the shooting code cannot quietly break the contest.

The present tests build an N_GameBodyGamesRun or N_GameBodyGamesShoot on a RaceSimRig and check the HUD calls, the racer's control kind, sector, stance and lane, and the result export. The shoot time-limit test jumps to 59.99 s in one update and then steps 0.004 s at a time to the finish. No test gives the mode a sound cache, so no sound is ever checked. No test fires a shot, so the rifle, the shooting page cues and the hit and miss counting have no coverage.

For sound I give the services an N_SoundCache and create a test::NotingSoundMng that records every play by name. In the run test the countdown should produce exactly one sound, sound_start_signal, by the time the racer's clock reaches 0.5 s. In the shoot test I replace the single 59.99 s update with 54.99 s followed by 5.0 s. No signal may sound before the last five seconds, and exactly one sounds on the update that enters them. After that I count the non-finishing 0.004 s updates and require one signal per update, with nothing on the update that ends the contest. That spells out the rule "every update of the last 5 s" more exactly than a loose at-least check would.

The lane draw is already handled by walking the drawn index back to a stand that exists. On the rig's default level that walk rarely matters. I clear the rig level's triggers, point sets and points, fill it with a three-lane track through the world test support, and check across several seeds that the lane is min(drawn, 2) and that the racer's Lane is that stand. That covers the case where the draw falls past the last lane.

For the rifle I reach the N_Shooter through Path()->ShootingRange()->Shooter() and install a noting cues double with SetShootingCues. A small holder clears the cues again in its destructor so the global does not leak into the next test. The lifecycle test uses Load and Init rather than the usual start helper, so that a paused update can come first. While paused the rifle must stay down. The first unpaused update brings it up for this racer and cues ShowShootingPage and ShowShootingHits exactly once, and a second update cues nothing. Escape must yield a result, put the rifle away, clear the series racer, and include CloseShootingPage and HideShootingHits among the cues.

Scripting a shot needs real input. I wait until the series is aiming, press and release the right button to load a cartridge, and wait for ReloadProgress to reach 1. For a hit I hold Ctrl+Shift+A, the developer keys that fell the first standing target, while I click the left button. A miss comes from the rifle aiming at nothing, since the rig has no camera. Every wait has a bound of 300 frames and stops early once the racer has finished, so a broken contest fails instead of hanging.

The series cases are as follows. With Faultless, two hits leave the contest running with no misses. With Faultless, a hit and then a miss ends it, and the racer's Misses still reads 0 before the result. Without Faultless, five shots with two misses finish a series. After the rifle is put down the racer counts 2 misses, the lane's HitMask is clear again, Bullets is 5, the series misses reset, and the rifle is shown again at the same lane. In every case Shots equals the number of shots fired. Success is 0, either because the player gave up with Escape or because of the miss, and BuddyShots and BuddyMisses match the script.